Each report waiting in an open HID handle's queue should hold only its own bytes. Today a queued report keeps the whole framed message alive. That message buffer is shared by every handle that received it. So one slow or idle handle, or a queue cut short by the input limit, holds memory far beyond the reports actually queued, and the report-count limit no longer bounds memory. Reads must return the same bytes as now, every handle must still get identical reports, and an empty message must still produce no report.

Right now queueMessage frames a whole message into one shared Bytes buffer, with every report laid back to back. pushInputLocked then pushes into each handle's queue an InputReport that is a shared_ptr to that buffer plus an offset, a size and a due time. hidRead copies from the slice and pops it. queueReport does the same thing for a single report by wrapping it in a shared_ptr. The result is that the lifetime of the full message buffer is tied to the last slice any handle still holds.

That is where the memory goes. The buffer stays alive as long as any handle has a single slice of it left. It also stays alive when pushInputLocked takes fewer than count reports because of inputLimit_, since the reports it did not take still sit in the buffer. inputLimit_ counts reports, so a queue at its limit can pin many whole messages. Memory is not proportional to what is queued. The refcount traffic on every pop is a smaller cost on top of that.

I want InputReport to own one report's bytes outright, as a plain Bytes plus the due time. frameMessage becomes a template that hands each zero-padded report to an emit callback as Bytes&&. queueMessage collects them into a vector, still before taking the lock, so that the locked section only moves them. With each report owned separately, I expect most of the copying can be avoided. pushInputLocked now takes a pointer to the reports and a count. For every handle but the last it pushes a copy, and the last handle gets the originals by move. The copies are made before the move because the last handle is visited last, which I have to preserve. I considered keeping the shared buffer and trimming it, but independent ownership is simpler, and in the common one-handle case it moves with no copy at all.

Edge cases come next. An empty message must still give no report. The new loop simply doesn't run when size is zero, and capacity of zero still returns early. The reserve uses size over max(reportSize, 3) plus one, which is only a hint. When the input limit takes fewer than count reports for the last handle, only those are moved, and nothing reads the moved-from entries afterwards. With no open handles nothing is pushed, and whole stays false as before. queueReport passes its own report by address with a count of 1, so the single handle or the last of several moves it.

Other pieces follow. The InputReport struct and the pushInputLocked declaration and comment in the header need updating. The framing header loses its memcpy and the cstring include. hidRead must copy min(length, bytes.size()) from the report's own data. Any other caller of frameMessage that relied on the returned count or the appended buffer probably needs a look and an adapted callback.

A test should pin down several things. Two or more open handles must each read byte-identical reports for a multi-report message, including the first/last segment flags and the zero padding. Draining one handle must leave another's queue intact. A read buffer shorter than the report must still truncate to its length. The input limit must still cut non-answer messages, count the loss, and deliver answers whole. An empty message must queue nothing.